The least-squares form of the Newton system produces its result as a column of rows: the td linear entries, then each block in svec coordinates. Nothing turns that column back into a block-diagonal matrix. Without this, the scaled value of a normal-equations solution cannot be used or checked against the U F(Tc) U' reference.

This file already has helpers that connect a BuiltProblem to its layouts. identityRightSide, for example, walks the td linear rows and then steps through each block by n(n+1)/2 to write into a right-hand-side matrix. What it lacks is the reverse: something that reads a rows column laid out the same way and fills a BlockDiagonalMatrix. I'll add that as a small free function beside identityRightSide, declared in the header with the same layout described. It copies the first Td entries into the diagonal, then calls smat on each block, advancing by svecLength of the block size. For that I need packed.h. It should read only the first nt entries. The extra row after them, the homogenising weight's, is not its concern.

The block pass has to match the svec convention exactly, including any off-diagonal scaling in smat, and it has to use the same block order as the least-squares rows. A test should take the output of RangeOf, pass it through this function, and compare each block against U F(x) U' and each diagonal entry against W times C x.